When the first key in the large editor starts a draft on the food page, every meal card behind the editor turns busy at once. Over a long meal, rebuilding the badges of items without kcal inside that same key lays out every row and the page again, once per badge. That holds the typed character off the screen. The typed key should appear without that delay. The cards must still refuse to open for editing from the very first key, and their badges should still end up looking busy (taking no tap) soon after.

Today `setBusy` returns early when nothing changes. When the card was editing and turns busy, it closes and returns. Otherwise it used to call `refreshHead` and then walk `unknownBadges`, swapping each badge for a fresh `unknownBadge(i)` inside its row's layout. Each swap happens in a visible view, so each one triggers a relayout of the rows and the page around them. With many kcal-less items that adds up, all inside the key event that started the draft. When the large editor covers the page, the user sees nothing of this except a slow key.

I'll split the work. The part that must be immediate is that the card can't be opened: I disable `pencil` right away, and `startAt` and the badges' taps already consult `busy`. The badge swap moves into its own `showBadgesBusy`. When the view asks for `lookLater` (FoodView passes it when `largeNoteOver` is true), I defer that swap by `theme::frameMs` with a single-shot timer. A `badgesDue` flag keeps repeated calls from stacking timers. `badgesBusy` records what the badges currently show, so a late call after busy has flipped back, or while editing, is a no-op. `buildView` resets `badgesBusy` to `busy`, since a fresh view already draws its badges in the right state. To cut the per-badge relayout, I hide the body around the loop when it is visible and has badges, then show it again. That also means each fresh badge's visibility has to come from `!badge->isHidden()` rather than `isVisible()`, which would read false once the body is hidden.

A test should open the large editor over a meal with two kcal-less items and type a key. It should check that no badge is recreated within that key, that `startAt` already refuses to edit, that within a timeout none of the visible badges offers an estimate, and that the badge count is unchanged. After saving, the offering count should again match the items without kcal.